The picture panel tests still drive the main window through the old dialog-emulation interface. They look up controls with GetDlgItem, fire menu commands with SendCommand, set text with SetDlgItemText, reach the widget through Window(), and ask the window for a frame's client size by control id. The window is now meant to be an ordinary Qt widget, and the other form tests are already moving off that interface. These tests should work the same way: open files from the menu, press Apply as a click, and read the picture frame's size from the frame itself. All existing checks must still hold.

At the moment the fixture's Frame() casts the result of Window().GetDlgItem(res::kIdPicturePanel) to a QFrame. The centring test checks the panel size against Window().FrameClientPixels(res::kIdPicturePanel). Every test that opens a table calls Window().SendCommand(res::kCmdFileOpen). The repaint test takes its widget from Window().Window(). The applied-unit test uses SetDlgItemText on ids 1173 and 1012 and then SendCommand(res::kIdApply). All of these go through an id-to-control layer that imitates a Win32 dialog. The other test files are being ported at the same time to Control(), ItemText/SetItemText, List, Click and Trigger with menu::kOpen, so this file has to follow.

The cleanest reading is that the main window is itself a QWidget now. So `&Window()` stands in for the old `Window().Window()`, and the repaint and showMinimized calls go straight to it. For control lookup I use Control(id) in Frame(), the same as the unit-form tests do, so the existing cast to QFrame and contentsRect() stay unchanged. The size check is different. Rather than keep a window method that reports a frame's client pixels by id, I ask the typed picture widget directly through Widgets().picture->clientPixels(). That needs the image_frame header, where that widget's type probably lives. Going through the typed widget also checks the real object that paints, not a lookup that could point somewhere else.

For commands I use Trigger(Window(), menu::kOpen), not a command-id shim. That way each open runs through the actual menu action, which is what a user does, and a broken action connection fails these tests. Apply likewise becomes Click(Window(), res::kIdApply). It goes through the button's clicked signal, not a direct dispatch of the id, so the test also covers the button being wired up. SetItemText replaces SetDlgItemText for fields 1173 and 1012. Those fields stay referred to by number, as before.

The assertions themselves should not move. The flag sheet must still be read once per open. Reopening should still leave the panel black where the test expects it. A table with no units still has to give no lit pixels. The important ordering in the applied-unit test also stays: after typing into the two fields and repainting, the panel must still equal the "missing" image. Only after the click on Apply does the flag become SheetCell(24, 280) and the centre pixel turn non-black. So typing alone must not redraw the picture, and the click must be what applies it. The repaint test still deletes the folder and expects no further file reads while repainting and minimising.

One thing needs a look. Trigger presumably finds the action by its menu text and fires it synchronously. If it queued the work instead, the IsTableLoaded and IsUnitShown assertions right after it would race. The other files use it in the same place, so I expect it to be synchronous. I also keep the comparisons against IsTableLoaded() == 1 as they are here, even though another fixture switches to ASSERT_TRUE.

Nothing else in this file depends on the dialog layer as far as the touched lines go. Panel(), SheetCell and LitPixelsOutside build on Frame() and keep working once Frame() uses Control(). The shared helpers such as Trigger, Click, SetItemText and menu::kOpen probably live in the main window fixture. Whether they are there still needs checking.